Every engine run leaves a scratch folder named orlam-XXXXXX in the temp directory. When Orlam crashes or is killed, that folder stays there for good, and these leftovers pile up over time. The next start should clear away folders whose owning process is gone, without touching folders that a running instance still uses. An engine run that times out or fails should end together with any processes it started. When the system's time zone is in use, a bad zone field should not stop jobs. A report that cannot be read properly should count as an error, not be skipped silently.

The scratch jobs work inside mDir, which is probably a QTemporaryDir under QDir::tempPath() built from the orlam-XXXXXX pattern. Its destructor removes the folder, but only when the object is destroyed normally. A crash, a SIGKILL or a power cut leaves the folder and any job subfolders in place, and no later run cleans them up. I want each start to remove folders that nobody owns. Deciding that a folder is nobody's is the hard part.

An age cutoff could delete the folder of a long calendar run that is still going. A PID file breaks when the PID is reused. So I use flock. Each instance creates an "owner.lock" file in its folder with O_CREAT|O_EXCL|O_NOFOLLOW and holds LOCK_EX on it until the destructor closes the descriptor. The kernel drops the lock when the process dies, however it dies. At startup removeStaleScratchFolders looks only at names matching ^orlam-[A-Za-z0-9]{6}$. It uses lstat and skips anything that is not a directory or is not owned by geteuid(), so links and other users' folders are left alone. It opens the marker with O_NOFOLLOW and removes the folder only if LOCK_EX|LOCK_NB succeeds. A folder with no marker is skipped. That covers older folders and also another instance caught between making its folder and creating its marker. I remove the stale folders before locking my own folder. My own folder has no marker yet by then, so the sweep skips it. The header needs mOwnerLock, initialised to -1, and a declared destructor.

Second, the timeout and failure paths only kill the QProcess itself. Anything Astrolog started keeps running. I call runInOwnGroup before start(). After waitForStarted I wrap the process in an EngineGroup, and every kill path kills the whole group before the process. I reset the group before the process on success. How EngineGroup behaves after its leader has been reaped still needs a look in enginegroups.h.

Third, momentLineHoursWest has its own copy of the zone regex. I replace it with zoneHoursWest from settings/zonetext.h so there is one parser for zone text. The DT adjustment of one hour stays as it is. Related to this, when TimeMode is 2 the zone text is never written into the job. I check a copy of job.args with the zone cleared, so a stale zone string cannot reject the job.

Fourth, report reading. Today a failed readWesternLines simply leaves report.lines unset. The new readReportLines treats a missing file as success with an empty optional. It returns a failure for real problems, such as a file that goes past the size limit, and the run stops on that failure. The transit calendar code changes the same way: nullopt keeps its "Cannot open file" message, and other read errors pass through. writeFileAtomically goes away in favour of writeWorkFile with WorkFile::Scratch for job files and rewritten calendars, so every caller of the old helper must move over.

Tests should cover these cases. A stale folder whose marker nobody locks is removed. A folder whose marker is held through a separate open file description is kept, since flock locks belong to the open description. A folder without a marker, a symlink with a matching name, and a name outside the pattern are all kept. The DT and ST zone parsing must give the same hours as before, including the colon and decimal forms. With TimeMode 2, an invalid zone must not fail the run. A child process started by the engine must be gone after a timeout.